The window checks decide some faults by reading rendered pixels. For group boxes, they call it a fault when the frame's line seems to run through its caption, or when a control seems to sit on the frame's lines. These verdicts depend on how the current Qt style draws frames: gradients, anti-aliasing, rounded corners and caption placement all differ between styles. The result is false faults, or checks that say nothing reliable about the layout. The layout fault report should only flag things it can judge from geometry: cut text, overlapping controls, and controls cut off by their page or window.

Faults shows the window, then walks its visible controls. It reports cut text, pairs of controls that overlap without one holding the other, and controls that their page or window cuts. For every QGroupBox it also does pixel work. It renders the frame twice into RGB32 images, once with an empty title and once with the real one, with the window background drawn. It asks the style for the SC_GroupBoxLabel rect and scans that band. Pixels in the untitled render that differ from the titled render's pixel at the band's top-left count as "line". Of those, pixels that come out the same in both renders count as "kept". If ten times kept exceeds line, it reports the line drawn through the caption. It then copies the titled render under each direct child's geometry and compares it with a plain fill of the untitled render's centre pixel.

Both checks assume a flat frame interior and a crisp line. That holds for some styles but probably not all. A gradient or textured group box background makes the region under a child differ from the centre pixel even when nothing is wrong. Anti-aliased or rounded frames blur what counts as "line" in the label band, so the one-in-ten threshold is guesswork. The check also toggles each frame's title while measuring, which touches the widget under test. The other pixel checks go for the same reason: the message box icon comparison, the Raine list's cut-name grab, and the picker's scroll-bar pixel all depend on rendering.

I could pin a single style for the tests, or loosen the threshold. Pinning a style would test a look the user may never see. A looser threshold is still a guess tied to one style's drawing. Geometric faults answer the question on any style, so I keep only those and drop the group box branch entirely. The overlap test already leaves out a frame and its own controls through isAncestorOf, so nothing else in the loop relies on the removed part.

The comment above Faults has to stop promising the frame-line check, and the QGroupBox and QStyleOptionGroupBox includes become unused. A test should still pin down that Faults reports cut text, unrelated overlaps and controls cut off by their page or window, and skips hidden controls. Windows with group boxes should pass whatever style draws them.